The tag prefetcher bounds its read-ahead only by a count of files. Each file's tags can be any size, so a run of files with very long titles, artists or albums can hold far more memory than the window suggests. I want read-ahead also capped by the bytes of tags it holds, so memory stays predictable whatever the files contain. Small tags should still get the full file window. Files must still be handed out in order, each read once, and readers should not be woken more often than they are now.

Today a reader in ReadAhead waits until nextToRead_ < taken_ + window_, reads a file, and stores its tags in a slot. Take empties the slot. It wakes the readers only once half the window is free, because waking them on every file taken would cost more than it saves on a warm cache. The only limit is the number of files. Nothing looks at how large each FileTags is, so the memory held is window times the largest tags, with no upper bound.

I will keep a running total, held_, of the bytes held in the slots. A reader adds a file's bytes when it fills the slot, and Take subtracts them when it empties it. Readers then wait for both conditions: a free place in the window, and held_ < heldBytes_. Take wakes them only when both halves are free again, meaning the window condition as before plus held_ <= heldBytes_ / 2. That keeps the existing batching for bytes too.

Shrinking the window would also cap memory, but it would waste the read-ahead when tags are small, which is the common case. For the size I count only title, artist and album in firstSet and id3v2. That is cheap, and it covers the fields that can grow. The constructor gains a heldBytes argument, clamped to at least 1 in the same way window is. Every caller that builds a TagPrefetcher needs updating, and I still need to look at what they should pass.

The edge case is overshoot. The byte check happens before a reader knows how large the file it takes will be. So each reader can take one more file while the total is still just under the bound, and the held bytes can pass heldBytes_ by up to one file per reader. In files, with equal-sized tags, the most read ahead becomes one less than the bound's file count plus the number of readers. The lower bound comes from the half-free wake-up, as it does for the window. An empty optional counts as zero bytes.

The test should run the same checks under two settings. In one, the window binds and the byte bound is generous: window 10, with heldBytes of kReadAheadBytes. In the other, bytes bind: window 100, 1000-byte tags, and a bound of ten files' worth. The reader pads each title to the wanted size. The test checks that each taken title still begins with its path, that reads eventually reach at least taken plus 6, and that after a pause they stay within taken plus 10 for files, or 10 - 1 + readers for bytes. It also checks that the furthest index plus one equals the read count, so files are read in order and none is read twice.